When a message downloaded from the server is copied, moved or deleted between local folders, the server's record of that message does not keep up. Its list of folders where copies live goes stale, and its "filtered to" state stays set after the message has been moved away. The record should follow its copies: gain a folder on copy, swap folders on move, drop a folder on delete. A local copy whose record the database no longer holds should stop pointing at the server.

Today a `CMailMsg` that came through a `CPopServer` carries a nonzero `serverRef`, and the database's record holds folder references (`AddFolderRef`, `HasFolderRef`, `GetFolderRefName`) plus `filtered` and `filteredTo`. Copying the record from the database into Inbox through `MoveCopyMessage` works. But later folder-to-folder operations (`MoveCopyMessages` with the move flag 0 or 1, and `DeleteMessages`) probably act only on the folders and never update the record, so its references describe where the message first landed rather than where copies are now.

I don't want `CFolder` to know about `CPopServer` directly. Instead, folder operations report copy, move and delete events for messages with a `serverRef` to a registered sink. A keeper bound to one database implements that sink, finds the matching record and edits its folder references. The rules are: a copy adds the destination. A move replaces the source with the destination and clears `filtered`, because the filter's destination no longer holds the message. A delete removes that folder. If no record matches, the keeper sets the copy's `serverRef` to 0 so later operations stop looking for a record that is gone. I still need to check how records are matched, probably by message id, and how removing one reference affects the order of those left.

The test should pin down these cases. After copying Inbox to Saved, the record has Saved. After moving Inbox to Trash, `filtered` is 0, Inbox is gone and Trash is present. After deleting from Trash, Trash is gone and Saved is the first remaining reference. A stray message that the database never held ends with `serverRef` 0 after a copy.